When a user empties one of the spin fields and then leaves it, the field stays blank and its value silently reads as the minimum. An emptied field should show its own default again when it loses focus. An action started while a field still has the focus should also use the value the field would settle to, not the raw text.

Today TSpinEdit's focus-out handler only clamps. When the text parses to an out-of-range value it calls SetValue, but an empty field is left alone, and Value() reads it as the minimum. That minimum may differ from what the control should fall back to. So I want a per-control default, kept in a default_ member with SetDefaultValue and DefaultValue, which the owner sets. On focus-out an empty text becomes SetValue(default_), and otherwise the existing clamp still applies. I do not reuse the minimum, because that is the current behaviour being fixed.

An action such as save or preview can start while the caret is still in the field, before focus-out runs. For that case I add EffectiveValue, which returns the clamped parsed value or the default when the text does not parse. Settle makes the field show that value, and it only writes when the text differs, so textChanged does not fire for nothing. The main window probably needs to set each spin's default and call Settle or EffectiveValue before starting work; that still needs a look. Tests should cover emptying a field and tabbing away, out-of-range clamping, and EffectiveValue for non-numeric text.